Saving a report as PDF over an existing file is risky. If the report fails partway, for example because the data breaks, the old file can be lost or left half-written. Scratch files may also stay in the folder. The existing PDF should stay exactly as it was unless a complete report replaces it. When the target folder does not exist, the user should get a clear reason and nothing should be written.

The PDF sink is built from a file path, and UsrXRel draws into it. In `Relatorios::salvarPdf`, when no pages come out the user only sees "Não foi possível gravar o arquivo " plus the name, with no reason. The sink probably opens and writes the target directly, so the old file is overwritten before anything is finished. A sink destroyed without finishing its document would then leave a truncated or broken PDF in place of yesterday's report. Deleting the old file first is no better, because the good copy is lost either way. The sink should write to a temporary file next to the target. It replaces the target only when the document is finished, and discards the temporary when it is destroyed without finishing. The `QSaveFile` pattern used for the JPG copies in `btnJPG` is the model for this.

The sink also needs to keep a readable error message that the caller can show in place of the generic one. For a missing folder, that message should begin with the same "Não foi possível gravar o arquivo " wording, and the page count must come out as zero. The test pins four things. After an unfinished sink is destroyed, the old bytes are unchanged and `agenda.pdf` is the only file in the folder. For a path under a missing folder, `listing` returns 0 and the sink's error starts with that text.